In the browser, the SDL window's framebuffer stores its bytes red, green, blue and then alpha or nothing, the reverse of the X11 and Windows framebuffers our software drawing is written for. Every draw call there falls back to SDL's generic blitters. That is slower, and where images blend it rounds differently from the desktop, so the same frame looks slightly different. The browser should get the same fast path and the same pixels as the desktop. A browser platform driven by the page's animation frames also needs to draw a picture and show it as separate steps, since it does not pace frames itself.

Today, with SDL's software renderer, `Replay` points the canvas at `SDL_GetWindowSurface(window_)` and draws straight into those pixels. `Present` then does the rest in one block. It decides whether the frame changed (`stale_` or `frame_ != shown_`), replays, flushes, waits on the pacer, presents and records `shown_`. That is fine when the window surface is ARGB8888 or RGB888. It is not when the surface is ABGR8888 or BGR888, which is what the browser's canvas gives. The canvas then works against the order it was not tuned for, and SDL's generic blitters do the blending with their own rounding.

I would rather not teach the canvas a second byte order, which would double its drawing paths. Instead, when the software renderer is chosen, I look at the window surface's format once. If it is one of the two reversed orders, I create an ARGB8888 surface of the window's size and a software renderer on it. I detach the canvas, replace `renderer_` and reattach the canvas. The picture is then drawn exactly as on the desktop. At each present I copy it into the window surface, swapping red and blue and forcing alpha to 0xFF so the page shows nothing through. I could use an SDL blit or pixel conversion for that copy, but it would probably route through the same generic code I am avoiding. A plain loop over rows, honouring both pitches, is simple and exact. For any other format the setup returns true and nothing changes, so desktops keep the direct path. If the surface or renderer cannot be made, I report `SDL_GetError()` and `OpenWindow` closes and fails. `Close` must free the offscreen surface alongside the renderer and window.

Resizing is the awkward edge. The offscreen surface is made once at the window's size, while `SDL_GetWindowSurface` can be remade at another size. The copy checks that the widths and heights match and skips the frame otherwise, so it never writes past either buffer. That probably suffices because the page's canvas keeps its size, but it deserves a look if the browser window can resize. `Replay` must target the offscreen surface whenever it exists, rather than fetching the window surface.

The browser platform also cannot sit in `Present`'s pacer wait, since the page calls it each animation frame. So I split `Present` into two pieces. One draws a given picture unless it is the one on screen and not stale, returning whether it drew. The other shows what was drawn: the copy plus `SDL_UpdateWindowSurface` with an offscreen surface, `SDL_RenderPresent` otherwise. It then records `shown_`, clears `stale_` and sets `presented_`. `Replay` takes the picture as a parameter instead of reading `frame_`. `Present` becomes draw, wait for the beat, show. Its behaviour stays the same: the "unchanged frame costs nothing" rule still holds.

Alongside this, the header has to expose what a subclass needs as protected members: the picture type, the picture being built, the draw and show pieces, ending a step's input, the window and renderer, and the music start state. The platform interface gains a way to hold the end-of-game card that the browser can override without blocking. The end-of-game code moves its sleep loop into that default.

A test should check that, for a reversed-order window surface, a known ARGB colour comes out with red and blue swapped and alpha 0xFF. It should also check that row pitches wider than the width are respected and that a desktop-order surface gets no offscreen surface. It should check that drawing an unchanged, non-stale picture returns false and presents nothing, while a stale window always redraws. Finally, `Present` should still produce the same shown picture as before.